The stage choice (Enter_Stage_Bg) is only a logging stub today. The gallery challenge, the select screens and the arcade entry therefore never actually choose a stage, and the fight set-up has no real stage to load. Stage choice should really happen so that StageNumber is set before the fight. The tests must check the chosen stage instead of a logged call.

Right now the gallery fixture fakes Enter_Stage_Bg and pushes "Enter_Stage_Bg" onto calls. The challenge test then expects exactly that one call. Since the real stage-choice routine is now built, the fake has to go. Otherwise the test records a call instead of checking that the routine ran. With no fake, nothing logs into calls from this path, so calls should be empty. The real evidence has to come from StageNumber.

To tell a real choice from leftover state, I store a sentinel that no choice produces (kStageUnchosen, -7) into StageNumber before the field runs. Afterwards I assert it changed. I don't pin an exact stage for the gallery challenge, because the seed is set and what the challenge picks probably depends on rules I'd rather not hard-code here. The arcade tests can pin the opponent's home stage. The select tests use the same sentinel, with a per-exit expectation of whether a stage gets chosen.